Writing a banded image file is slower than it should be on multi-core machines. Each band is encoded on some thread and then handed to another thread so that bands reach the file in order. That handoff costs more than making the band did. When the output is an ordinary file, the pixel data should be written in parallel without the per-band handoff. Output to pipes and other non-regular targets must keep working as before.

Right now WriteBandedFile writes the headers, the palette section and the 16-bit masks through the stdio stream. It then passes every band through MakeAndUseInOrder, so encoding runs in parallel but the stream is written strictly in band order. For a regular file this ordering isn't needed. Every band's place is known up front: the pixel data starts at kHeadersSize plus layout->paletteBytes, and band n sits bandBytes times n past that. I can flush the stream, take its descriptor with DescriptorOf, and check with DescribeFile that the target is regular. If so, I use ForEachItemInOwnSlot so that each thread encodes a band into its own slot and writes it with WriteAllAt at that offset. The last band is only rowsOf(band) rows long, so the length I write comes from that count, not from bandBytes. If the flush fails, the descriptor is negative, or the target isn't regular (a pipe, say), the code falls back to the in-order path unchanged.

This needs DescriptorOf and WriteAllAt on both POSIX and Windows. The Windows version writes through WriteFile with an OVERLAPPED offset, in chunks, and treats a zero-byte write as an error. A test should have several threads writing pieces out of order through one descriptor, confirm that the file bytes match, and confirm that a read-only descriptor refuses the write.